When I add a new user and the connection to the database drops just as the save is committed, I can't tell whether the user was stored. After reconnecting, the users form should find a new user that did get stored, show it, and tell me plainly that it was saved.

The users form hooks into the shared form class at several points: showing a record, checking values, building the fields before a save, deleting, and printing. It has no hook for after the commit, so a new user whose commit answer is lost leaves the form guessing. The save token is now being added to the users table as well as the register and lookup lists, so a lost addition can be traced. I'll override mclsDBForm_PostCommit, which receives the key and the Action. From that point the form can probably show the recovered user and report it, much as frmLookup does for its Recovered case.

The notice belongs in a static RecoveredMessage, next to MaskText. That lets a test pin its wording the way outcomeTexts pins the other outcome texts, so no message stands in for another. I still need to check how the base class calls PostCommit. It probably runs for edits as well as additions, so Action has to limit the notice to new users. The key may also be null when nothing was found. Tests should pin the message text and check that a lost addition is shown once after reconnecting.